The pitch-ratio checks in the chorus run tests compute the end of their analysis window as the output length minus 4096. If a run produces fewer than 4096 samples, that unsigned subtraction wraps around to a huge value and the check reads past the end of the buffer instead of failing cleanly. The same expression is also repeated in several places. The checks should cope with short output by using an empty window, and should do so the same way everywhere.

Today each test calls runtest::MedianPitchRatio(input, out, 0, 4096, out.size() - 4096, &frames) directly. That happens twice in the octave-edited dump test, once for the mix and once for the residual `rest`, and once inside the loop of the oversampled dump test. Because out.size() is a std::size_t, a buffer shorter than 4096 samples makes the "to" argument wrap to an enormous value. Depending on how MedianPitchRatio bounds its loop, which still needs a look, that means out-of-bounds reads or garbage, not a clear assertion failure.

I want one small helper, PitchRatio(a, b, frames), that clamps "to" to zero when b.size() is 4096 or less, and otherwise uses b.size() - 4096. The 0 and 4096 arguments stay the same. Bounding on b rather than a matches the existing calls: `out` is passed as b, and the `rest` call already used out.size(), and `rest` is probably sized like `out`. I mark the helper noinline so a failing check shows a distinct frame in a stack trace. Putting the clamp in the test file keeps MedianPitchRatio's contract unchanged for other callers. A comment on the helper records the intent: the median of F0(b)/F0(a) over frames where both are clearly periodic.

With "to" at zero on short output, the window should be empty and `frames` should stay low, so the existing EXPECT_GT(frames, 30) and EXPECT_GT(frames, 20) checks report the problem as a plain failure. The ratio tolerances (1.0 ± 0.03 and 2.0 ± 0.06) are left as they are.